The header comments on the Windows host code, for mailboxes, the control channel and process start-up, are long and go over the same ground in several files. They should be trimmed so each file says only what is its own, and the shared design is explained once.

The mailbox file's opening comment explains three things. The first is the unnamed section with two auto-reset events per mailbox, one for each side. The second is why a single sleeper per side lets an event hold exactly its own wake-ups, including one set before the sleeper reaches its wait. The third is the control channel: a duplex named pipe made as the only instance its name may have, nothing inherited, the handles duplicated into the host. The pipe and its inheritance already belong to the process start-up file, and the shared mailbox header describes the turn word and the sleep protocol. Repeating it all here is noise that can drift out of date.

I'll keep only what is specific to this file: an unnamed section and an auto-reset event per side, duplicated into the host, and the one-sleeper argument for why a wake-up set early is kept, not lost. The pipe details go, since the process file's header still covers the named pipe, the no-inheritance rule and the check on the connected client. The companion headers get the same tightening, which needs a check that none of them stops stating a fact the others rely on. This is comment-only, so no test is needed. A build confirms nothing else was touched.